Three rough edges in the progress window. First, the database icon draws two rings across the cylinder, and the version label centred in the body can collide with them. It should look like a lidded stack with a single ring near the top and the text sitting clearly beneath it. Second, a long configuration or company name in the database description label stretches the fixed-size window instead of wrapping. Third, during the conversion step of a restore, the window gives no sign that work is going on, so users may think it has hung.

The icon's paint routine draws the cylinder. It then loops twice, placing rings at one third and two thirds of the body height below the lid, draws the lid ellipse, and centres the version text in the body minus the lid height. Because the text is centred over the whole lower body, it lands between or on top of those rings. I want one ring at about 0.22 of the way down from the lid. The text should then get its own rectangle, starting one lid-height below that ring and stopping half a lid-height short of the bottom. That leaves room for the cylinder's curved base, so the text cannot overlap the ring or the base. The ring's y value has to stay in scope until the drawText call, so it becomes a named local rather than a loop variable.

The description label, lblOpisBazy, is plain text with default settings. In a layout that means its size hint grows with the string, and a long name forces the window wider. Turning on word wrap alone is not enough, because a label's preferred width can still drive the layout. Giving it a horizontal size policy of Ignored makes the layout decide the width, and the text wraps inside it. Vertical stays Preferred so the extra lines get height. A test with a very long name should leave the window width unchanged and show all the text.

In RestoreDatabase, the call to ConvertDatabase can take a long time. KeepResponsive keeps events flowing, but nothing changes visually. I'll set a busy override cursor around the call. It must be restored on every exit, including an exception thrown from inside the conversion, so a small scope guard holds the restore call in its destructor. The result goes into a local, and the early return happens after the guard's scope ends. The override cursor must not leak: after both a failed and a successful conversion, the cursor stack should be back where it was.